Loading large data files spends too much time per cell. Every cell write, every row added and every plain-number conversion goes through out-of-line calls and general-purpose checks. Import of big tables should get noticeably faster, with the same results and the same handling of cells outside the table.

Today TDataTable::SetCell lives in the source file. It checks the column with Inside and the row against rows_, skips storing an empty text beyond the lazily filled part of a column, and calls CellColumn::Set. The loader also calls SetRowCount whenever it passes the current row count, although it only ever grows the table by one row. NumericCellValue is out of line too, with its PlainDecimal fast path hidden inside. Each of these costs a call per cell or per row on the import path. I am moving SetCell into the header, bounds-checked against ColumnCount() instead of Inside, with the same lazy-empty rule. I am adding AppendRow, which just increments rows_, and having the loader use it. The general SetRowCount may do more work than a one-row step needs.

Alongside this, NumericCellValue becomes an inline wrapper that tries PlainDecimal and then falls back to NumericCellValueSlow. CellColumn::Set is renamed SetSlow, probably behind an inline Set that still needs checking. Tests should cover these cases:
- SetCell ignores column 0, ColumnCount()+1, row 0 and rows_+1.
- An empty text past the stored part leaves the column unextended.
- AppendRow yields a readable empty last row.
- Plain decimals parse to the same doubles as before.